The trailing comments on member declarations in this dialog header line up in a different column from the rest of the project. The format checker probably flags them. The comments should follow the project's alignment rule, so that headers read consistently and the checker passes.

In this header, the comments after m_ListRangementMaj, m_NbRange, m_NbStock, m_NbARanger and m_BEnregConfig sit one column further right than the longest declaration needs. The comment after m_CasierAffiche has only two spaces before it, even though m_AchatSelectionne's comment starts further right in the same block. This looks like manual alignment that drifted, not like the single-space-after-longest rule that the other headers are now moving to. Those other headers include the CDAjoutAnnee members and the dialog with m_ListeType and m_ListeDomaine.

I will only realign the whitespace, with no renames and no moved declarations. Each group gets one space after its longest declaration, and m_CasierAffiche's comment is pulled into line with m_AchatSelectionne's. Declarations, initializers and comment text stay exactly the same, so nothing compiles differently. The check that matters is that the formatter reports no further changes for this file. The matching source file probably also needs a reformat, for example the long nomMax line in CDMajRange::largeursColonnes.